The settings and advanced dialog test fixtures each install an identical registry hook to count writes, and each removes it on teardown. The duplication should go. Every saver test should get write counting and hook cleanup from the shared fixture, so new dialog tests don't copy it again.

Right now SettingsDialog and AdvancedDialog each override SetUp. Each calls SaverFixture::SetUp, then registers an os::SetRegistryHook lambda that bumps its own writes_ on RegistryOp::Set and returns ERROR_SUCCESS. Each TearDown clears the hook with an empty function. The two copies are the same code. Any other fixture built on SaverFixture runs without a hook unless it copies the pattern.

I'll move writes_ into SaverFixture as a protected member. SaverFixture::SetUp will reset it to zero and install the hook, and SaverFixture::TearDown will clear the hook before it unloads the form. Then the dialog fixtures can drop their SetUp overrides, members and the hook clearing in TearDown, and keep the rest of their TearDown bodies, which end by calling SaverFixture::TearDown. I reset writes_ in SetUp, not only through the member initializer, so tests that change the count start clean each case. Clearing the hook first in teardown keeps form unloading from counting against a fixture that is being torn down. It is worth confirming that tests reading writes_ still see the same counts and that nothing else installs a competing hook.